When a count is stopped by the budget or a cancel while a learner is still running beside the plain search, the conflicts that learner did in its unfinished turn never reach the engine's counts. The reported conflicts and learned clauses should reflect all work actually done, including that partial turn.

Today the learner's conflicts are folded into `conflicts`, and `learned` is refreshed from `solver.redundant()`, only at the end of `AwaitLearner`, after its thread joins. If a stop returned by `Exhausted` is thrown during the wait, or the count is otherwise abandoned, the `LearnerPtr` is destroyed. `LearnerEnd` then sets `overtaken`, joins the thread and deletes the learner, and everything since `counted` is lost. So a stopped count under-reports its work.

I'll move the join-and-account step into its own `EndLearner` and call it from both `AwaitLearner` and the deleter. The deleter has no engine today, so `LearnerEnd` needs an `Engine*`, set by `StartLearning`. A null engine or an unjoinable thread keeps the old plain teardown. I set `overtaken` before ending, so the thread stops soon. Keeping `counted` updated stops a second accounting. The build without CaDiCaL needs an empty stub. A test should cancel mid-turn and check that the reported conflicts include the learner's share.